After an import into an almanac, undo takes back only one field at a time, so reversing an import means pressing undo once for every field it touched. An import should be undone and redone in one step, while ordinary edits stay one field per step. If one of the import's fields cannot be written back, the undo should stop at that point: whatever was undone can be redone, and the rest can be undone later.

Today the history keeps m_undo and m_redo as flat lists of Change. committed appends every change of a write to m_undo and clears m_redo. replay takes the last Change, writes it through the callback, and moves it to the other list only if the write succeeds. It saves and restores both lists around the write, because the write is an ordinary one that would start a new undo list. Nothing ties an import's changes together, so each is its own step. I'll turn both lists into lists of steps, each step a list of changes in the order written. Outside a group, committed still splits a write into one step per field, except the first write after endGroup, so typing behaves as before once that write is past. A group opened with beginGroup gathers every committed write into a single step until endGroup, and the first write after endGroup joins that step too unless a replay comes between. beginGroup only marks the group; the step is created by the first commit, so an empty group leaves nothing to undo. The model needs beginUndoGroup and endUndoGroup to pass these calls on, and the import code probably needs to call them.

replay goes through a step in reverse for an undo and forward for a redo, and stops at the first refusal. What was written moves to the other list. The refused change and the ones not yet tried stay on top, both kept in written order. replay returns true only when nothing is left. It also has to close any open group, so a later commit starts a new step. nextUndo and nextRedo now give the change that would be written first. The test should build a single change, then a group of two writes, refuse one change in the middle, check what was written and what is next in each list, then undo the rest and redo everything in order.